Today tq.Resources only works on bytes that are already in memory: streams over a byte range, images decoded from one, and the palette of a paletted PNG read out, searched for its transparent entry or swapped in place. Game code cannot ask for a resource by its identifier. It cannot open or close a pack, read an entry's type or size, load a picture or its palette by id, build a plain pack from entries, or get a resource picture as an 8-bit BMP. Resources should offer all of these through one current pack so callers do not have to reach into the pack classes themselves.

At present Resources holds only the in-memory helpers: openDataStream over a byte range, image decoding from bytes, and the palette routines findPalette, readPalette, readTransparentIndex and swapPalette, with paletteOffset left behind by findPalette. The class is registered with no initialiser. There is no idea of a current pack. Anything that wants a resource by id has to find a pack object itself, and callers should not need to know that.

I'll give Resources one static currentPack, made by the class initialiser as a ResourcePackChunked and never replaced. Every lookup by id calls _VM_clinit first and then forwards to the pack. getDataInputStream backs openResourceStream, getBytes backs getResourceBytes, getDataArray and getOffset back getResourceData and getResourceOffset, and getType and getSize back getEntryByte and getEntryInt. readFrom(in, false) backs openPack, with close behind closePack and getImage behind loadImage. The header can document a null stream closing the pack and answering false only if readFrom really does that, so I need to check it. A chunked pack also holds a fileSystem reference, so its close has to clear that before it hands on to ResourcePackExtension::close, or a closed pack keeps its file system alive. Keeping one fixed instance, rather than swapping instances on openPack, means anyone already holding currentPack never sees a stale object.

openResourceStream marks the stream at once when mark is supported. Callers can then reset back to the first byte, and getPalette and getTransparentIndex can simply pass that stream to the existing readers. I won't close these streams, because they lie over bytes in memory, and I'll say so in the header comment. buildPack needs no pack state, so it hands the entries and their type bytes straight to ResourcePackSaver::save.

buildBitmap is the fiddly part. TqCanvas already has little-endian writers and pngWriteByte, but they write into the shared TqCanvas::staticOutput at staticOutputPosition. I'd rather reuse them than write another byte writer. So I save the buffer and position, point them at a fresh array, write the file, and put them back. Someone may be in the middle of a PNG when this is called. TqCanvas::toPalettedIndices turns the image into indices and a 256-entry colour table. I expect it to throw IllegalArgumentException when there are more than 256 colours, but that needs checking against its code. If it does throw, it throws before the buffer is swapped, so nothing needs restoring.

The layout is a 54-byte header plus a 1024-byte palette. Each row is padded to a multiple of four with (4 - w % 4) % 4 bytes, and rows are written bottom-up. The file size field is out->length and the pixel data offset is 1078. I write an info header of size 40 with 1 plane, 8 bits and no compression, then the image size, zero resolution, and 256 colours used and important. Palette entries are written with the top byte forced to 0xFF. The class also has to register the marker interfaces for Type and its Audio, Image, Tarquel and Video kinds, which nothing implements.

A test should pin down several things. Row padding must be right for widths 1 through 4. The header fields must be at their offsets, and the last image row must be written first. The saved staticOutput and position must come back unchanged. openResourceStream followed by a read and a reset must return to byte zero. closePack must clear fileSystem, and after it an openPack with a null stream must answer false.